When a template is damaged, filling it shows "Cannot open file" followed by the path of its working copy in ".doc". That path means nothing to the user, and the box never says what is wrong. The box should instead name the template itself, say it is damaged and cannot be filled, and give the reason on a second line. Nothing should be handed over, and nothing should stay in ".doc". A filled document that fails a check after it is written should not be handed over either. Templates zipped by other writers must still fill.

Today a template that is broken in some way is caught only where the office layer fails to open the working copy. The box that results reads "Cannot open file\n" plus the output path under ".doc". The existing hostile-package cases in refusedAtTheOpen and costInProportion pin that text. The safe-writes tests expect the same prefix for a corrupt template. I want one clear message: "The template <native path> is damaged and cannot be filled." Then, on its own line, the reason the package layer already puts into its why string. The template path is what the user can act on.

Several kinds of damage get through or are reported vaguely now. The zip's end record can count fewer entries than its central directory holds. A local header can name a different entry than the central directory does. readZip trusts QuaZip, which reads only what the end record counts and from where each local header says. So I plan to check the records against each other first, in a separate directory reader, and refuse with a reason. The end-record mismatch reads "counts 2 entries, its central directory holds 3". The header mismatch names both names. After listing, I also check that QuaZip's count matches that reader's. The entries limit is passed into readZip rather than read inside it. Other damage is found while the package is read: a UTF-16 document part, which should read "not a word-processing document". There are also names a fill would have to write but no package may hold: a control character, a colon, a name so long it must be cut to 77 characters and "...", or a name differing from an existing part only in case. A shared-strings relationship pointing at the styles part gets its own message. Each should be refused at open, before any copy lands in ".doc".

The other half is the output. A fill writes a package and hands it over without looking at what was written. I will have the save read its own package back and compare it against what it meant to write. A missing entry or a part not written whole then stops the hand-over. The box for that case reads "The document filled from the template <path> did not pass its check and was not saved." plus the reason. The read-back must not count toward the inflated-bytes total. Otherwise costInProportion's bound under 4096 would be spent on the check, so inflateRaw takes a flag to leave it uncounted. To test this I need fault points in the writer: one that leaves an entry out and one that garbles an entry, selected by step number through the fault-point header.

The danger of stricter record checks is refusing real files. Other writers use data descriptors, zip64 extras and stored entries. So I add a test that rewrites a generated template in those forms through the zipBytes helpers and expects it to fill with "Dear Ann". The package-layer tests get matching cases.

In this test file I need small helpers. One changes a zip's bytes in place. One renames a local header to a name of the same length. One rezips a package as other writers would. One builds workbook relationships with a chosen shared-strings target. A predicate checks the damaged box: the head line, a non-empty reason after it, and no ".doc" path. The old "Cannot open file" comparisons change to use it.

The tests should pin down four things. First, each damage's exact second line. Second, an empty handed-over list. Third, an empty ".doc" including hidden and system files. Fourth, for output faults, that the very next fill without the fault is handed over normally, so a fault leaves nothing behind that blocks later fills.